The start that makes the startup cache does not behave like an ordinary start. Depending on the runtime version, it silences the runtime's logging and output, unlocks diagnostic options, or switches the runtime into a recording mode. Any of these can hide messages the application relies on, or stop the runtime from starting at all. A start with the cache turned on, including the first one, should produce the same output, errors, exit status and files as a start without it. The making start should only note which classes it loads. The cache itself should be built afterwards, separately.

Today the options for the making start depend on the runtime's major version. On 17 the start gets `-Xlog:cds*=off` plus an archive-at-exit file. On 21 it also gets `-XX:+AutoCreateSharedArchive`. On 25 it gets `-Xlog:aot*=off,cds*=off`, `-XX:+UnlockDiagnosticVMOptions`, `-XX:-DisplayVMOutput` and `-XX:AOTMode=record`, with the last option naming a `.making.jsa` or `.making.aotconf` file in the application's folder. 11 gets nothing. The test `EachRuntimeVersionGetsTheCacheItSupports` pins exactly that table. So the making start runs with a different runtime setup than a plain start: output is turned off, diagnostic switches are unlocked, and the runtime itself writes the archive.

That is the root of the mismatch. A start that quiets `DisplayVMOutput` or the cds and aot logs can swallow lines the user would otherwise see. A runtime that rejects a record mode or an unlocked option can refuse to launch. In both cases the first start with the cache no longer matches the same start without it. I want the making start to add only one harmless option, `-XX:DumpLoadedClassList=` pointing at a `.making.classlist` file in the folder. The archive can then be built afterwards from that list by the runtime's own `bin/java`, using `-Xshare:dump`. Only the using start still gets quieted. I prefer this to trimming the per-version option sets, because any record-at-exit or auto-create mode still changes the live start. A class list, by contrast, is written by every supported runtime in the same way, so one option covers them all.

The version ranges change with this. Below 17 gets no cache; 16 is the new boundary case beside 11. From 17 onward the making start gets the same single option, whatever the version. The difference between 17–24 and 25+ now lives only in how the archive is built and used, which other code handles.

Building needs a java binary in the runtime home. So the tests write `bin/java` for each fake runtime, including the shipped plain home in `AShippedPlainHomeIsJudgedByItsOwnVersion`. That home is probably judged unable to build without one. That test should now expect exactly one option, starting with `-XX:DumpLoadedClassList=` plus the folder, instead of the two options it expects today. It still reads `fullversion` from the record as "1.7.0", and that stays.

I will replace the version table with a loop over 11.0.22, 16.0.2, 17.0.2, 21.0.1 and 25.0.1. It checks that 11 and 16 get no options at all. For 17 onward it asserts exactly one option, with the expected prefix and the `.making.classlist` suffix, and prints the whole list on failure. The one-option assertion is the important part: it fails loudly if anything that quiets output, unlocks options or could refuse a start creeps back into the making start.